When one side of a sync pair is a loaded plug-in file system such as SFTP, which keeps whole seconds only, a local file whose time has a sub-second part reads as newer. Identical files then get flagged and copied again. Times should compare at the coarser resolution of the two sides.

Today decideFiles passes the raw lastWriteTime values to timeCompare with only the toleranceCode. A plug-in side truncates times to whole seconds, so its copy of a local file looks older by a fraction of a second. The pair then reads as LeftNewer or RightNewer instead of Equal. The "2s" tolerance would hide this, but only when the user asks for it, and it also blurs real differences. So I want a per-pair resolution on PairScanner. decideFiles cuts both times down to a whole multiple of it before comparing, and 0 or 1 means exact. In syncTopLevelPair I set it to the larger of sideTimeResolution for the left and right kinds. That helper returns kFileTimeSecond for kProviderPlugin and 0 otherwise, so local-to-local pairs behave as before. It uses std::max, which needs <algorithm>.

Flooring both times, rather than adding slack, keeps a difference of a full second or more visible. Note that two times can still floor into different seconds when they are less than a second apart but straddle a boundary. The tests should cover four cases. Exact resolution with a 0.75 s offset gives LeftNewer. Whole seconds with only a sub-second part gives Equal. One second plus a little gives LeftNewer, and a slightly older left gives RightNewer because it crosses the boundary. Another test should check sideTimeResolution for plug-in and local kinds. Whether nested pairs created below the top level inherit the scanner setting probably still needs a look.